When the host refuses a card write (disk full, an I/O error, the card file cut short or read-only), today we log "not written" and carry on. Failed flushes of gathered writes or held-back erases are ignored, so the game or tool can be told a save succeeded when the bytes never reached the file. A refused host write should fail the transfer it belongs to and every transfer after it on that card, until the card is detected again. The file must keep its bytes and its mode, whether or not the program runs as root.

Right now `writeToFile` loops on `pwrite`, retries on EINTR, and on a real failure returns whatever `logCardFailure` gives back, with a "not written:" message. A file cut short by another program gets its remaining bytes written and is then logged with `SHORT_FILE`. The callers mostly drop that result. `cardWriteSpan` calls `flushRun` when a new span does not join the current run, and the comment says the earlier run's failure is "its own, already logged". `takeFromErases` is `void`, and when a write lands strictly inside the held-back erased range it calls `flushErases` and goes on regardless. `eraseCardBytes` flushes the old erases before starting new ones and ignores that result too. So a run or an erase that never reached the file still gets a valid span or a success. The driver then answers the card's threads as if the data were saved.

I treat every host write failure as a refusal. That covers pwrite errors, a zero-byte write, a short file and write protection. The reason goes to `refuseCardWrites`, which drops what was pending and leaves the card refusing until it is detected again. A small `refused(port, reason)` wrapper calls it and returns false, so `writeToFile`, `fileReaches` and the write-protected branch of `eraseCardBytes` stay one-liners. The write-protected text becomes a constant, `WRITE_PROTECTED`, shared by `cardWriteSpan` and `eraseCardBytes`. The command-line test looks for "not written: the card is write-protected (a read-only file)", so `refuseCardWrites` probably keeps the "not written: " prefix when it logs. I still need to check that.

I could just return the booleans and keep logging. That alone is not enough. A failed flush would leave the pending run or erases in place, and a later flush could retry them or mix them with newer writes. The thread would also keep succeeding on transfers that follow a lost one. Dropping what was pending and failing from then on is the only outcome the caller can reason about. So `takeFromErases` returns bool, and `cardWriteSpan` returns nullptr when `flushRun`, `fileReaches` or `takeFromErases` fails. `eraseCardBytes` returns false when the flush of the old erases fails.

Some edge cases need care. A write can fail partway, with the bytes before the failing offset on disk and the rest refused. The loop already advances by what `pwrite` returned, so a refusal on the next call handles that. EINTR still only retries. A file cut short still gets the part it holds, and is then refused rather than grown into a sparse card. In `takeFromErases`, only the strictly-inside case touches the file. The head and tail trims stay in memory and return true.

Testing needs failures that tmpfs will not produce on demand, so `CardFaults` gains `hostWritesFailFrom` and `hostWriteError`. A `writeAt` helper wraps `pwrite`. A write that starts at or past the limit fails with the given errno. A write that straddles the limit is trimmed to end there, which reproduces a partial write followed by a failure on the next loop pass. With the default of UINT64_MAX, `offset + size > failFrom` can never hold, so no real write is touched. The driver's call log probably also needs a `Flush` entry, so tests can see when a refusal surfaces.

The tests should pin down three things. First, a refusal at a chosen byte with ENOSPC or EIO fails the transfer that triggered it and every later one, up to a fresh detect. Second, the bytes before the limit reach the file. Third, a read-only file is write-protected even for root. In the driver test, the first write fails, a read after it fails too, and a read after `detect` works again. The file keeps its bytes and mode 0444. In the command-line test, each writing command exits with 2 and prints the write-protected line, both with and without the permission override.